Readers now open a damaged or unreadable sound file (an encoding that isn't read, a chunk that runs past the end, no sound data) with zero frames, and nothing in the tests says why. We want tests that check the specific warning text the reader reports in each case. We also want to build damaged Wave64 and AIFF images across several test files, so a new damaged-file suite can create them without copying the byte-building code.

The shared fixtures can already build RIFF and AIFF images: riffWave, form and commBody. The Wave64 builders (w64Guid, w64Chunk, w64File) live in an anonymous namespace inside the WAV reader tests, so no other test file can use them. The new damaged-file generator needs a Wave64 file with a junk chunk of arbitrary size, and it needs an SSND body for AIFF. So I'm moving the three Wave64 helpers unchanged into the fixtures namespace and declaring them in the header. I'm also adding ssndBody, which writes a big-endian offset, a zero block size, the offset's worth of zero bytes, then the samples, with the offset defaulting to 0 in the declaration. The WAV tests pull the moved helpers back in with using-declarations, so their bodies stay the same.

For warnings I'm adding warningsOf next to readChannels. It takes a const reader and turns each kvx::String from GetWarnings into a std::string, so gtest can compare the whole vector with EXPECT_EQ against an exact list. The header comment says each text is what follows the file's quoted path. The tests should fix the exact sentences: no warning for a padded odd chunk, one warning for a size-0 unknown chunk, one for data before fmt, and the named encodings (a known tag like MPEG layer 3, an unknown tag shown in lowercase hex, and an extensible fmt chunk too short to name its encoding).